In the EULA dialog layout test, the struct that describes each row's expected control is named `ControlSpec`, and the loop variable holding it is named `spec`. That reads as if the struct specifies how the dialog should be built. It is really what the test expects to find on each created child window, and the vague name makes assertions like "position equals spec.position" harder to read. The struct and its uses should be renamed so they say plainly that they describe expectations. Test behaviour must not change.

The parameterized test `EulaDialogLayout` takes a `LayoutCase` that holds a name, a `displayOnly` flag and a vector of per-control records in creation (tab) order. `BuildsExactlyItsControls` walks the dialog's children in step with that vector and checks several things on each child. It checks the id, and the label when one is given (null means the memo is not checked). It checks the position, and the size when the size is not `wxDefaultSize`. It checks for an 8-point Tahoma font whose weight is bold or normal. The record type `ControlSpec` and the local `spec` make these lines read as though the dialog is being configured, not verified.

I am choosing `ExpectedControl` for the type and `expected` for the loop variable. The assertions then read as "child's id equals expected.id", which matches the direction of `EXPECT_EQ(actual, expected)` already used throughout. I could keep the variable name and rename only the type, but `spec.bold` would still read oddly next to the new type. I am not touching the fields (`name`, `id`, `label`, `position`, `size`, `bold`), because they already read well in both roles. `LayoutCase::controls` keeps its name too.

This is purely a rename, so the logic does not change. The optional-label and default-size checks keep their conditions, and the default-item assertion stays as it is. I still need to search for any other reference to `ControlSpec`, such as the row tables that build `LayoutCase` instances. Those would probably use aggregate initialization and so need no edit, but any explicit mention has to be updated. No new test is needed. The existing one should compile and pass exactly as before.